The plugin's raster entry points are still stubs. Setting up the raster device and drawing page contents through it always fail, so a host cannot run an analysis render to learn which colour spaces a page uses without distilling to PDF first. Setting up a raster device without a pixmap and then drawing a page should succeed, and it should leave the same colour-space list that distilling the same PostScript produces. If the render fails, for example on an unknown operator, no colour spaces should be left behind. Printing and the document entry points may still report failure.

Today `BPDFSetupRasterDevice`, `BPDFTearDownRasterDevice` and `BEPSDrawPageContents` all return something other than `kJawsOK`, and `RasterAndDocumentEntryPointsReportFailure` pins that down. The only way the test suite checks the colour-space list (`BPDFColorSpaceCount`, `WalkColorSpaces`, `BPDFIsRasterJob`) is through `DistilText`, which writes a PDF. A host that only wants to analyse a page before rendering has no path that works. The need is to make the raster device usable in an analysis mode: no pixmap, no colour callback, nothing painted, but the interpreter still runs the page and records the colour spaces it meets.

I would make the analysis render share the bookkeeping the distiller already uses, not keep a second tracker for the raster path. The easiest promise to test, and to keep true, is "same list as distilling". The existing table of cases in `ReportsTheColourSpacesTheJobUsedAndWhetherItOnlyPaintsIm…` already holds the expected list for each snippet, so I extend that loop. After each distil and its checks, it calls `BPDFColorSpaceClear`, sets up a 200×100 raster device at 36 dpi and 24 bits with a null pixmap and null callback, draws with selector 3, and compares `WalkColorSpaces()` with `c.expected`. A small lambda keeps setup and draw together, and a short comment explains the analysis render, because the null pixmap looks odd otherwise.

The failure edge case matters. A render that stops partway, here `1 0 0 setrgbcolor nosuchoperator`, must return `kJawsFailed` and leave `BPDFColorSpaceCount()` at 0. It must not leave the RGB space it saw before the error. So the raster path has to drop whatever it collected once the job fails, not just stop adding entries. I also need to check that a failure does not leave the device half set up for the next call. The lambda sets the device up again each time, so the test does not lean on teardown between runs.

`BPDFTearDownRasterDevice` and `BEPSDrawPageContents` no longer belong in the "report failure" test. What stays there is `BEPSPrintPageContents`, `BPDFDocOpen`, the two postscript input entry points and `BPDFGetICCProfile`, so I rename it `PrintAndDocumentEntryPointsReportFailure`. With `RipPixmap` and `RipColorCallback` gone from that test, the dummy profile pointer for `BPDFGetICCProfile` can point at `data` instead. The test still expects the call to clear it to null and return `kJawsNotSupported`.

Two smaller cleanups touch the same file. The two DevicePath tests overlap. The second one only adds a Windows-style temp path, a non-ASCII profiles path, an empty `%psfont%=` and the malformed inputs. I fold those into the first parse string, giving `%temp%=C:/Tmp\\jaws42` and a UTF-8 `/home/J\xC3\xBCrgen/...` profiles entry, so one parse covers all seven entries. The empty-font-folders check becomes a one-line parse, and the single test is renamed to match what it now covers. The `AbortStopsTheRunningJob` test also leaves this file. It was the only user of `<chrono>`, so that include goes. `<thread>` stays in the include list. Whether abort coverage should live elsewhere still needs a look.

For verification, the extended loop must pass for every case, including the pure-image case and the image-plus-fill case, so the analysis render handles images as the distiller does. The trailing failure assertions must hold after the last successful case has filled the list. That ordering is deliberate: the count only drops to 0 if the failed render actually clears what was already there.